Writing and reading definition files moves data in 64 KiB pieces. With 8192-byte chunks that is still one system call per eight chunks, and the drive's write-back runs every few MiB. Larger pieces would cut the number of system calls, and the whole engine should agree on the new size.

Today TGatheredWriter gathers written bytes into PieceSize = 64 << 10 and issues one write per full piece, so each call covers eight 8192-byte chunks. The read-ahead, the enciphering writer and the deciphering read-ahead use the same 64 KiB unit, and their comments say so. I want fewer system calls per pass, so I am raising PieceSize here to 256 << 10. That gives one call per 32 chunks. I am keeping the piece-based design and the slot counts as they are and only changing the unit. The memory passed in as TWipedSlots has to hold a full piece per slot, so whatever sizes those slots probably needs checking so that it grows with the constant.

All the 64 KiB sizes need to change together. That means TEncipheringWriter::PieceSize, TReadAhead::PieceSize and TDecipheringReadAhead::SlotSize, plus the comments in the record reader and writer. The "one read call per eight" wording also has to change. The enciphering test currently assumes eight chunks per piece through a hard-coded 8. It should instead work from Piece / 8192, so that it still fills several rounds of slots and checks that each record enciphered inside a piece gives the same bytes as enciphered alone.